When a render fails partway, or the WAV header can't be finished, the renderer deletes the output path. If a good file of that name already existed, it has already been overwritten and is then removed. A reader can also see a half-written WAV under the final name while a render is running. The output should appear only when it is complete, and an existing file should stay intact until then.

Today WavWriter opens the target with fopen in "wb" mode. That truncates any existing file immediately. It writes a placeholder header, streams the sample data, and on close pads odd data to an even length, seeks to 0, rewrites the header and calls fclose. On failure the renderer calls close and then std::remove on the output path, so a previous render is lost either way. The cause is that we write in place. The fix is to write elsewhere and publish the result only on success.

The shared Files.h already provides AtomicFile with open, write, seek, commit, discard and isOpen, so I'll hold one of those instead of the FILE* and the path. close becomes pad, seek, rewrite the header, then commit. The new discard() drops the temporary and leaves any existing file alone. The renderer's failure lambda calls discard and stops removing o.output, and a failed close no longer removes it either. checkWritable can probably become an AtomicFile probe that never touches the target, though how the probe cleans up when it goes out of scope still needs a look.

One edge case: a zero-length write, which the old code skipped with blockBytes > 0, now goes through file_.write, and I need to confirm that accepts a size of 0. Tests should pin down that an existing file survives both discard and a failed close, and that a committed file matches makeHeader for its data size.